This benchmark file builds its own private fixture: a fresh copy of the shipped files, temporary folders and a loaded set of application services. Other benchmarks need the same start-up state. Each one should reuse a single shared definition rather than keep its own copy, so the benchmarks stay consistent and maintenance happens in one place.

Right now this file declares a Program struct in an anonymous namespace. It holds two QTemporaryDir members, a ConsoleInteraction and a unique_ptr to AppServices. Its constructor copies every entry of KIRVO_SHIPPED_DIR into the temporary folder, opens AppServices over that folder with a store.ini in the second directory, and loads system and rule settings. TheProgram() returns a function-local static. Nothing in that setup is specific to this benchmark, so a second benchmark wanting the same fixture would have to duplicate it. I'm moving it into a shared header, included here as "../app/bench_program.h", and pulling it in with a using-declaration for bench::TheProgram. That keeps every existing call site here unchanged.

Because the header is included by several translation units, the static has to stay a single instance. That probably means an inline function or a definition in one source file, which needs a look. The filesystem and QTemporaryDir includes may also need to move into the header. A test should confirm the benchmarks still run against freshly copied shipped files with settings loaded.